Each band's gain computer still steps its two channels' followers, smoother and detector high-pass one channel at a time, with per-channel state inside the band. We want all bands' channels to step together as lanes, so one wide step covers every band and channel, while staying bit-for-bit identical to stepping one lane at a time.

Right now Lanes<N> can be built from a flat array of doubles or from a per-pair function through map, and each LanePair can load, broadcast and store. BandGainComputer keeps a std::array<BandGainLane<double>, kChannels> and steps it per channel. To step bands as lanes I want lanes 2p and 2p + 1 to be the two channels of band p. That means a Lanes made from a stereo value per pair, one made from a single per-band value repeated in both lanes of the pair (levelTerm, driveFactor), and a way to write each pair back into a Stereo. So I add ofPairs, broadcastPairs and storePairs, each built on LanePair's of, broadcast and store over the N / 2 pairs. That is simpler than gathering through operator[] lane by lane. The pair index p runs over N / 2, so N has to be even, which it already is because Lanes is built from LanePairs.

The step body stays templated on V, so for a single lane I want plain double and not a one-lane Lanes. LanesOf<width> picks between them with std::conditional_t, and laneAt reads lane j out of either type, which keeps the comparison code generic. Moving the followers out of BandGainComputer means its secondFollower accessor goes away, and callers now ask BandGainComputers for secondFollower (k). The existing eight-lane test should keep comparing processed, detector and secondFollower bit for bit against the one-lane path.